Today, a mesh where elements meet without sharing a side is accepted. Two cases do this: a hexahedron's face that lies against two tetrahedra's faces, and a quadrilateral's side that runs along two triangles' sides with a hanging vertex in its middle. The run joins cells only across sides that both list vertex for vertex. So it treats such a face as a wall or a far field, which puts a boundary through the domain that nobody drew. I want the mesh-file check to refuse these meshes before the run starts. The message should say the file has elements that meet without sharing a side, and name the element and its vertices.

The mesh-file tests already refuse elements listed twice, unjoined cuts and overlapping elements, each with a message that names the vertices. Nothing yet catches two elements that touch over part of a side without having that side in common. The cause is how cells get joined: only across sides whose vertices match one for one. A hexahedron face 2 3 7 6 split by two tetrahedra, or a quad side 2-3 with vertex 7 sitting at its midpoint, each leaves both parties with boundary sides. The run then reads that as a physical boundary inside the domain.

I would detect this among the boundary sides. I look for two boundary sides at a common vertex where the centre of one lies strictly inside the other, in its line or plane, with tolerances so that rounding does not count. Matching vertex sets alone cannot catch this, which is why the geometric test is needed. Two kinds of side have to be left alone. One is sides belonging to a refinement tree, since a mesh the run wrote after hierarchical refinement is joined through the tree. The other is a slit drawn on purpose with vertices listed twice under two ids; a cut like that is already handled by the existing refusal of unjoined cuts, and a deliberate slit must still pass. The refusal has to name the coarser element by kind and vertices.

Each test should pin two strings: "has elements that meet without sharing a side", and the named element. For the first case, a hexahedron with vertices 1 to 8 against two tetrahedra that reach out to a ninth vertex at x = 2 should name "hexahedron (vertices 1 2 3 4 5 6 7 8)". For the hanging-vertex case, a quad beside three triangles that use vertex 7 at (1, 0.5) should name "quadrilateral (vertices 1 2 3 4)". The file's header comment should also list this kind of mesh among the things that stop the run before it starts.